Today an HTTPS call through a proxy can only open its CONNECT tunnel by blocking inside tessaro_proxy_tunnel_as. A set of calls driven by a non-blocking event loop cannot open tunnels without stalling every other call. The goal is to let such a loop build the CONNECT request itself, send it, and judge the proxy's answer as it arrives, with results matching the blocking path.

Right now tessaro_proxy_tunnel_as does several jobs in one blocking call: it writes the CONNECT request (host, port, optional authorization), reads the proxy's head, and fills a tessaro_proxy_answer_t. The flight code wants to keep its own buffer per link, send the request as the socket has room, and read the answer line by line. So I want the two pure steps exposed on their own, with no socket and no waiting. The first formats the request into a caller's buffer, sized so that 600 + TESSARO_MAX_LINE bytes always suffice. It returns the length, or -1 when host or authorization can't be placed in the request or the buffer is too small. The second takes one line at a time by index and zero-fills the answer before line 0. It returns TESSARO_TIMEOUT while the head goes on, 0 on a 2xx, and TESSARO_PROXY_REFUSED otherwise. That matches what the blocking caller already reports, so the same answer handling serves both paths.

Probably tessaro_proxy_tunnel_as should be rebuilt on these two so the paths can't drift apart. Tests should check that the formatted request matches the blocking one, including authorization. They should also check that CR or LF in host is rejected, that a too-small size gives -1, and that a 407 keeps its challenges. A garbage status line should give TESSARO_PROXY_REFUSED with status 0, and a head split into many lines should keep returning TESSARO_TIMEOUT until the blank line.